Today the BLE shim can't send a real ATT Error Response to a peer. An unencrypted write gets refused by passing the error code as the write response's type byte. A blob read past the value's end gets an empty value instead of Invalid Offset. Peers should receive a proper error for these cases.

Right now the shim only answers pending requests with rsi_ble_gatt_write_response, rsi_ble_gatt_read_response, and similar calls. BleController::do_write_response ignores its type argument. So when refuse_unencrypted_write passes Insufficient Encryption or Insufficient Authentication as the "type", that code probably never reaches the peer as an error. In ble_device_process_read_request, an offset past the value's size clamps start to size and sends an empty read response rather than an error. I'd rather not overload the type byte further. Instead I'll add a dedicated rsi_ble_att_error_response taking the handle, the request opcode, and a nonzero error. It is validated in the shim, like the other commands, and routed through command() to a new BleController::do_att_error_response.

The controller side has to check that the address matches the current connection. It maps read or read-blob opcodes to a pending kRead request on the same handle, and maps write or prepare-write opcodes to a pending kWrite request. It completes that request with the error. Anything else returns RSI_ERROR_BLE_COMMAND_DISALLOWED. Callers need the new opcode and Invalid Offset constants. Tests should pin down the following: a null address or zero error gives RSI_ERROR_INVALID_PARAM, the wrong peer gives not-connected, a mismatched read handle or no pending request is disallowed, and offset > size yields Invalid Offset while offset == size still yields an empty value.